When one of the long end-to-end tests hangs or gets killed by its timeout, nothing tells us what it was doing. The game-process test, like the others, can wait tens of seconds in several places. We want each wait to announce itself beforehand: what it waits for and for how long at most. That way a stalled run points straight at the stuck step.

The GameProcess fixture waits in three helpers. until passes a condition to watcher->wait_until. settled_until and screenshot_until each poll client.grab() against a deadline built from Clock::now() and a duration in seconds. The test body also joins the watcher, and that can take a while. None of these says anything before it starts. If a run is killed partway, the output ends at the last assertion message or log line, which rarely identifies the wait that blocked. The other test files are getting the same treatment, with step calls and seconds_text for the bound, so I'll use those shared helpers here too rather than write my own logging.

Each helper states its upper bound and target at entry. settled_until and screenshot_until include the screenshot name, so the line matches the .png that gets written. until says it is waiting for the watcher to see it, the same wording the match test's wait uses. The test body marks the watcher joining before calling join. The messages are only announcements, so the waits themselves keep their behaviour. A test only needs to check that the fixture still passes.